A stop arriving while a staged region is being erased and reprogrammed can leave the phone's QCSBL, OEMSBL or AMSS blank. The cycle then ends with no word that the phone will not boot. Separately, when the Safe Download query gets a garbled reply or no reply on a live line, the phone is treated as an older phone. Its MIBIB is then erased and written unstaged.

Once an erase has gone out, the region should be programmed back, or the operator should be told plainly that it is erased. A question left unanswered should fail the cycle, not count as "no".

Today StagedFlow sends a region into the phone's memory and has its CRC checked. It then erases the flash range and programs it, each step simply returning 0 on failure. The window between the erase request going out and the programming being answered is the dangerous one. During that window the region's data exist only in the phone's memory. A console stop or a hung-up line there ends the flow quietly. The erase might be logged as a plain failure, or the flashing might be logged as "Fail", but nothing records that the region is now blank. Nothing makes the stop wait for the programming either.

I want that window handled in one place, so I'm pulling erase-and-program out of StagedFlow into its own routine. Before the erase, it notes FLASH_DOWNLOADER_RequestsSent and sets m_dwParked[nCh] to PARKED_ERASED, so a console stop is deferred rather than cutting the programming off. If the erase fails, the request count tells me whether it ever went out. If it did not, or if the channel is still running, the phone refused it or it was never sent, and the range is as it was. In that case I unpark and report the erase failure, and only if no stop was deferred and the channel still runs. If the erase went out and the channel has stopped, I can't know whether the flash was wiped, so I program anyway. After programming I unpark. The exchange to PARKED_NONE tells me through PARKED_StopDeferred whether a stop was requested meanwhile, and I call STATION_NotifyChange.

There are three outcomes. If the programming failed after a stop, I set m_nLeftErased[nCh] to the region, fail with " %s ERASED! Flash the phone again", and log why. If it succeeded but a stop came, the region is restored and I log that, but still return 0 so the cycle does not go on. Otherwise it is done. "Running" here has to mean more than m_bRun. It also means the line is not hung up and m_bOutOfStep is clear, because a refusal seen out of step is not a trustworthy "refused". The MIBIB path in the downloader gets the same parking and left-erased bookkeeping. The cycle code reads m_nLeftErased and m_bOutOfStep to report at the end.

The query problem is related. FLASH_REGION_QueryMode treats every non-yes as "Older Version" unless the channel stopped. So a garbled answer on a live line selects the unstaged path and the MIBIB gets erased. With the downloader's query now giving QUERY_YES or QUERY_NO, I map only those to the two modes. Anything else reports " SAFE DOWNLOAD QUERY Failed!", if the channel still runs, and returns 0. QueryMode becomes int, and FLASH_REGION_Qcsbl returns 0 when it fails. The CSC reserve check in the cycle needs the same unanswered-versus-no split.

I considered just checking Stopped() after each step, as QueryMode already does. That cannot tell "the erase never left" from "the erase left and we stopped", which is exactly where the flash may be blank. The request counter settles it. Whether FlashRegion really sends to a channel whose m_bRun is cleared still needs a look, since the recovery relies on it.

Tests should cover several cases. A stop during the erase should still program and log the restore. A stop that makes programming fail should set m_nLeftErased and show the ERASED message. An erase refused on a running channel should give a plain erase failure with the channel unparked. An erase that was never sent should do the same. A garbled Safe Download reply should fail QCSBL without touching the MIBIB. An unanswered query on a stopped channel should add no failure text.